The text benchmarks cover two cases today. One draws a full page of glyphs from a warm cache, which measures blending only. The other draws a single cold glyph. Nothing measures what a game actually does when it shows a page of text at instant speed. That path includes line layout, glyph drawing, window presentation and the page clear. I want a benchmark for it so that regressions in the real text display path show up, and not only regressions in raw glyph blending.

Right now `BM_TextPageWarm` walks the 23 x 16 grid of 26 x 26 glyphs with shadow from a warm cache. `BM_TextGlyphCold` pays for FreeType and the filter on one glyph. Neither goes through the text display layer, so the costs of laying out a line, presenting the window and clearing the page are never measured. I add a third benchmark that drives the public entry points in text/text_display.h: `ShowTextLine` for each row, then `ClearPage`. I set `s.e.text.speed = 0` so everything happens in instant mode. That way the benchmark measures rendering work and not per-character pacing.

I build the lines from the same `TextScene::Char` generator the warm benchmark uses. It gives `s.e.text.rows` lines of `s.e.text.columns` characters each, and each character is appended as its two bytes a and b, probably a double-byte encoding. This keeps the content comparable with `BM_TextPageWarm`, and each line fills exactly one row, so no wrapping should distort the count. Before timing starts I run the page once. That warms the glyph cache and puts the window on the screen, so the timed loop measures steady-state showing plus clearing and not the first presentation. Ending each iteration with `ClearPage` returns the state to a blank page, so iterations stay independent. I should still check that clearing leaves the window up as expected.

Items processed are set as iterations times columns times rows, matching the warm benchmark, so the per-glyph rates can be compared directly. The file also needs `<string>` and `<vector>`. I update the header comment to describe the new case.